A test file header whose last field, the question-ID count, is negative comes from a 16-bit counter that ran past its range, so the IDs that follow have already been given out. Such a count must read as used up, so new questions never reuse an existing ID.

The header parsing exercised by headerFields_data reads the ninth field as the question-ID count and reports it separately from the header it writes back. The existing rows cover a valid count of 9 ("later header wins") and a non-numeric "big", which falls back to 0. What a negative count does today still needs a look. My guess is that it is taken as it stands or clamped to 0. Either way the editor would start handing out IDs again from a low value, even though the IDs above 32767 wrapped around and the low ones are already taken. Clamping up to 32767, the top of the 16-bit range, is the honest reading: the counter is full.

The test should pin both ends of the wrapped range, -1 and -32768, each mapping to 32767. It should also check that the written-back header stays the same eight fields. The rows for "big" and other bad values must keep giving 0, so only a number below 0 counts as used up. After that I still need to check whether the code that hands out IDs copes when the count is already at its maximum.